When the PCX loader rejects a file, the caller only gets "false" and never learns why. A file that isn't PCX at all, a PCX variant we don't support (wrong version, depth or plane count), a damaged header, a missing palette, pixel data that is too short, and a failed allocation all look the same. Other loaders are starting to report a short reason, and for truncated data the byte position where things went wrong. PCX should do the same, so people can tell a bad file from an unsupported one and find the fault.

Today pcxDecode and its helpers fail with a bare false at every check. readHeader treats three different cases alike: a manufacturer byte other than 10, a supported-looking file with the wrong version, bitsPerPixel or planes, and an extent that is inconsistent (xmax below xmin, or a width larger than bytesPerLine). readPalette fails the same way when the marker byte is wrong. In pcxDecode, the size preflight, the allocation and the two reads inside the decoding loop all fail in that same way. The cause is simply that nothing records a reason. The other loaders that now include loaders/refusal.h report one through refuse and refuseAt, and PCX should use the same mechanism rather than invent its own.

I split the header checks so each message fits its cause. A manufacturer mismatch, or a cursor that cannot supply the 53 skipped bytes, planes, bytesPerLine and the 60-byte tail, becomes "not a PCX file". Version, depth and planes become "unsupported PCX version, depth or planes". Inverted extents and width exceeding bytesPerLine become "damaged PCX header". For the final return I chain the check with || and the refusal. This relies on refuse returning false, which I should confirm in refusal.h, so the normal true path stays intact. The missing-marker case gets "PCX palette missing".

In pcxDecode, the existing condition joins a readHeader failure and a too-short remainder into one if. I have to split it. Otherwise a header refusal could be followed, or overwritten, by a palette message. So readHeader failing just returns false and keeps its own reason. A remainder smaller than kPaletteBlockSize then gets "PCX palette missing" too, which makes sense because the palette sits in that trailing block. The preflight that compares decodedBytes * 2 against the encoded length times kMaxRunLength becomes "PCX data too short for its size", and allocation failure becomes "out of memory", the same text the IM loader uses.

For the reads inside the loop I want a position, so I use refuseAt. The encoded cursor starts at data + kHeaderSize, so its position is relative. Adding kHeaderSize turns it into a file offset, which is what a user looking at the file needs. The preflight only bounds the best case, where every pair of bytes is a maximal run. So a stream that passes it can still run out partway through, either on a code byte or on the value byte after a run marker. Both cases need the offset.

Tests should cover each message with a crafted file: a wrong manufacturer byte, version 3 or a 4-bit depth, xmax below xmin, width above bytesPerLine, a bad palette marker, a file too short to hold the palette block, and data too short for the declared size. One more test should cut the stream off partway through a run, so the reported offset equals kHeaderSize plus the consumed encoded bytes. A valid file must still decode as before.